When a mailbox holds very large messages, receiving mail downloads every one whole. A single huge message can stall a session or take a long time over a slow link, and the user has no way to see that it is there without pulling all of it. Wanted: an account setting so that messages above a size limit are fetched as their header only, shown in the inbox with a note giving their size. The user can then fetch the whole message later from the list's pop-up menu. Small messages should still arrive as they do today.

Today the POP3 component has only RetrieveMessage, which sends RETR, or reuses a RETR already sent ahead through FSent, aheadReply and sendAhead. It reads the reply into MailMessage through FReader, passes the raw text to RawArchive, and sends DELE when DeleteOnRead is set. There is no way to ask the server for a message's header alone, and no way to learn message sizes other than the average that STAT gives. The session can only decide how many RETRs to pipeline. It cannot decide, message by message, which ones are too big to fetch whole.

I plan to add two operations. RetrieveHeader sends "TOP n 0" (RFC 1939). It shares everything else with RetrieveMessage: the busy and quitting guard, the TOperation, OnRetrieveStart, the reader setup and the catch path. So I'll move the body into a private retrieve(MessageNumber, HeaderOnly) and keep a single path, not copy it. For a header fetch I call drainAhead first, because pipelined RETR replies may still be queued and a TOP reply must not be read in their place. I also skip the FSent reuse, since what was sent ahead for that number was a RETR. RawSink becomes nullptr so the archive keeps only whole messages. DELE is suppressed, because deleting a message whose body was never fetched would lose it.

RetrieveSizes sends LIST and parses each line as "number size" with from_chars, ignoring whatever follows the size. It returns false with Sizes empty when the server refuses. It also does so when any line fails to parse or its numbers are not consecutive from 1. An index that does not match message n is worse than having no sizes, and in that case the session should fall back to fetching everything whole. Like RetrieveUniqueIds, it drains the sends ahead first and calls CloseIfCanceled on failure.

On the session side, sizes are requested only when a limit is set and the unique ids are known. Ids are what stop the next session from fetching or deleting a header-only message again. Headers are fetched before the planned RETRs so the pipeline stays unbroken. The later whole fetch replaces the partial record. Tests should cover: TOP with DeleteOnRead set sends no DELE and writes nothing to RawArchive; a header fetch with RETRs still pending drains them first; and LIST with a skipped number or a malformed line returns false with the list empty.